When Velorine starts with an existing data file, it checks that the file holds the tables it expects and refuses it if not. The file is altered before that check runs, so a file Velorine rejects, such as another program's database put in the data folder by mistake, is no longer as the user left it. A file that is refused should stay exactly as it was, byte for byte. Only a file that passes the check should be prepared for use. Opening a missing file must still report an error and never create an empty one.

Today `openFile` passes the result of `openExisting` straight to `checkTables`. `openExisting` checks that the path is a file. It opens it through a `?mode=rw` URI, so nothing is created, and then calls `setPragmas` before returning. So the pragmas are applied to every file that gets past the writability check, including one whose tables turn out to be wrong. Some pragmas, probably a journal mode among them, are written into the file. That is how a refused file ends up changed. The fix is to change the order: open first, check the tables, and set the pragmas only when `checkTables` reports no problem.

I'll move the open logic into a helper that does everything `openExisting` does except `setPragmas`. `openExisting` becomes that helper plus `setPragmas`, so its other callers behave as before. I could give `openExisting` a flag to skip the pragmas, but a boolean argument at each call site reads poorly. A separate helper states its own promise: it opens without changing the file.

SQLite opens lazily. Without `setPragmas` forcing a first access, a file that isn't a database at all might not fail until later, and then with a less useful error. So the helper runs a read-only `SELECT count(*) FROM sqlite_master` and turns any failure into a `StoreError` through `fromSql`, the same path an open failure takes. In `openFile` I also reset the local `QSqlDatabase` handle before the failure branch calls `removeDatabase`. A live handle there would probably make Qt warn that the connection is still in use.

The tests should pin down three things. A file with foreign or missing tables is refused, and its bytes are identical before and after the attempt. A file that is not a database at all gives an error and is likewise untouched. A valid file still opens and gets its pragmas. The first-start case, which creates the folder and files, should keep passing unchanged. I still need to check whether other callers of `openExisting` rely on the pragmas being in place before they read anything.